Order files dropped into the watched folder are turned into receipt jobs, but field values go into the job lines as they are. A VAT rate, price or quantity that holds a "#" or a line break can add fields or whole commands to the job. A text that is no number quietly becomes some other amount. Item names with breaks spill across lines. Such orders should be refused, with one log line naming the file and the field, and should never be retried. Item names should keep their words on one line. A job that ends with its receipt still open should have that receipt cancelled. Tests should pin all of this down.

Today the CSV and XML converters build each "#ITEM#..." line by joining field values with "#". Removing "#" from the name is probably the only cleaning done, so the other fields reach the job untouched. A VAT of "23#0.01" then adds a field to the item line. A quoted VAT holding "\r#COMMIT" is worse: once the job file is read back, it becomes a separate line. An amount like "1e300" or "abc" also gets through and becomes whatever the number parser makes of it. The problem is that order data and job syntax share the same separators, and nothing keeps them apart.

Names and the other fields need different handling. A name is text the shop wrote, and refusing an order for a stray "#" in a product name would be harsh. So names keep their words: "#" is dropped, control and line-break characters become blanks, and the result is trimmed. "Tele\rwizor#" becomes "Tele wizor". In XML, "&#13;&#10;" becomes two blanks and the injected "#ITEM#x#0.01" collapses into "ITEMx0.01" within the same name. The item keeps its own price of 123.00, and the job gains no extra line. Every other field, such as VAT, price, quantity or an XML price attribute, is a value that cannot be repaired by guessing. When one of those holds a separator or a control character, or an amount is not a finite number in range, the whole order is refused. The caller gets a reason string that names the field: Podatek_Vat, Cena_brutto, Ilosc_produktow, or price for XML. I also considered stripping the separators from every field, but that would turn "2000#00" into a different price without anyone noticing.

The converter's output has to stay empty when it refuses, so that no partial job is written. In the folder watcher, a refused order must stay where it is as the original file, with no .in next to it. It must also not be tried again on every FolderLook, or the log would fill with the same complaint. The test calls FolderLook twice on "zly.csv" and expects exactly one "FolderLook: zly.csv: zamówienie odrzucone, pole Podatek_Vat" line and nothing sent to the driver.

A job can end with its receipt still open. The command side now tracks which source owns the open document. Sources that are not connections are tagged, and jobs have their own tag. So when a job finishes with a receipt left open, the server should cancel it, log "Serwer: Anulowano dokument pozostawiony otwarty" once, and return DocumentOwner to 0. Otherwise no other source could open a document afterwards. The job file in the test opens a receipt, adds an item and stops. Its .out should hold three "+OK" lines. A job file's "#PASSWORD" line is answered the same way whatever it says, so the reply tells nothing about the password.

The command layer changes alongside this work. Amount checks before the device is asked, per-source totals in LastTotals, and the owner rule all live there, and the CSV amount parsing should probably reuse the same limit (kMaxAmount). Command tests that used lastTotal, or that alternated "#RECEIPT" across threads, need updating. I still need to look at how the watcher remembers refused files so they are not logged again.

The tests should pin down each refused CSV case, with empty output and the field named. They should cover the accepted cleaned name and its exact item line, and the XML name with a line break, checking both the item line and the total line count (2 + 1 + kTail.size()). They also need the XML "12#3" price refusal, the single log line for a refused file with no driver traffic, and the job that leaves a receipt open: three "+OK" replies, owner cleared, and one cancellation log line.